The command-line parser tests repeat the same three-step pattern in several table-driven loops: open a scoped trace naming the command line, build a parser from it, and check it against the expected key/value pairs. The malformed-input loops also set their own trace before calling the sanity helper. This makes the tests longer than they need to be and makes it easy for a new row loop to forget the trace, which leaves a failure without the input that caused it. Each check should carry its own trace, so that every loop is a single line.

Today the tests have two checking helpers. ExpectExactly compares a CCmdLineParser against a list of expected pairs. ExpectSane builds a parser from a string and checks invariants, for example that there are never more keys than switch characters. The loops in DocumentedExamples, in both halves of TrailBytesAreNeverSwitchesSeparatorsQuotesOrFolde…, in MalformedCommandLinesAreScannedSafely and in ALeadByteAtTheEndIsNotReadPast each wrap the call in a brace block whose only extra work is a SCOPED_TRACE. In the exact-match loops the block also holds a named parser that is used once.

The duplication exists because the trace is owned by the callers and not by the helpers. I want the helper that knows the input to open the trace itself. For ExpectSane that is simple: it already receives the string, so it can trace cmdLine.substr(0, 40). The truncation matches what the malformed loop used, which matters because some rows are thousands of quotes or colons long.

The lead-byte loop used to trace the full short row. With the truncated trace inside the helper it still shows the whole row, because every row there is well under 40 characters. For exact matching I add a small helper that takes the raw command line and the expected pairs, traces the line, and calls ExpectExactly on a temporary parser. I keep ExpectExactly as it is, since it works on any parser, and other callers or later tests may want to check a parser that was not built from a plain string. I don't fold the trace into ExpectExactly because it never sees the input text.

One edge case is that the trace in the new helper traces a const char*. The DBCS rows hold lead and trail bytes, so the trace prints those raw bytes, exactly as the old inline trace did, and nothing changes there. Another point is that the manySwitches check and the katakana check build their parsers directly and make count and single-key assertions, so they stay outside the helpers. ExpectExactly binding a temporary to a const reference is fine, because the temporary lives until the full call ends. The helper's comment should say it describes a case-blind parser, because the default construction is what these rows expect.

No behaviour under test changes, so the proof is that every existing expectation still holds and that a deliberately broken row still reports its command line in the failure output, now coming from the helper's trace. The other test file's move to a shared row reader is a separate tidy-up in the same spirit. It does not affect this file.